The table-colour switch in the sound settings dialog does not bring the table back to the felt it started on. Pic1 starts on the green felt (picture 1001). Switching back to green, or cancelling the dialog, shows a different "dark" picture (1002) instead. The pic3 and pic4 background controls are also never given their pictures. Switching colour back and forth should restore exactly the start-up felt, and cancelling should do the same.

Today FitWindowToScreen gives Pic1 pictures::kTableFelt and does nothing with Pic2, pic3 or pic4. The colour toggle reads its picture from pic3 or pic4 and, when that is zero, falls back to kTableFeltBlue or kTableFeltDark. Because pic3 is never assigned, the green choice always lands on kTableFeltDark, which is not the felt the table started on. The cleanest fix is to treat pic3 as the source of truth. During layout I assign the form's background controls: Pic2 and pic3 get kTableFelt and pic4 gets kTableFeltBlue. Each is an Image, passed false to Picture, presumably so they stay hidden. Pic1 then takes pic3's pictureId, so the start state and the green choice share one place.

kTableFeltDark has no remaining use, so I drop it and shrink kFormPictures from 44 to 43. The toggle's fallback should become kTableFelt. The test needs the presentation set so that the layout runs. It should pin that Pic1 starts equal to pic3 and not equal to pic4, that toggling twice returns to that start picture, and that cancelling a pending switch restores it too.